When a window's drawing handler throws an error (for example a statement it runs fails), the grid view does not handle it well. The paint is interrupted, the rest of the grid goes undrawn, and the user never sees a proper error report. Exceptions thrown from handlers run on a key press or mouse action, such as a failing delete-row handler, also need to end up in the usual error report, with no change made to the data. The same paint error should be reported once, not on every repaint, and reported again after the data is refreshed.

A second problem: pressing Down on a row the Down arrow just appended, when that row was left empty, should remove it and put the cursor on the last row instead of adding another empty row.

Today paintEvent loops over the visible rows and columns and calls drawCell for each damaged cell, with nothing around those calls. If OnDrawHighlightText or OnDrawCell throws, the exception leaves the paint event, every later cell stays undrawn, and nothing reports it. OnDrawCell runs between p.save() and p.restore(), so a throw from it also skips the restore. The input overrides (mousePressEvent, keyPressEvent and the others) have the same gap: an EGridError thrown by OnDeleteRow escapes into Qt's event loop.

My plan is to catch inside the per-cell loop, keep only the first message, switch clipping off after each cell, and carry on painting. I don't want to show a message box from inside paintEvent, because the box would cause another paint, so I queue reportError to run after the paint. A m_paintErrorShown flag keeps each repaint from reporting again, and RefreshData clears it so a failure after new data is reported once more. For OnDrawCell, a small guard object restores the painter when the scope unwinds. For input, I rename each event body to an Impl function, and the override calls it inside the general error report. That is less work than putting a try/catch inside every branch.

Down-arrow append has its own bug. settlePendingRow returns true both when there is no pending row and when it keeps the row. appendRowByKey then compares row counts to work out whether the row was removed. That works, but it is roundabout, and there is also a leftover branch that does the same thing whether or not the grid is a tree. I'll make settlePendingRow return true only when it removes the row. appendRowByKey can then simply move to the last row and return, and MoveTo calls it without using the result to cancel the move. I also need to check the emptyTable special case. Probably RefreshData's minimum of two rows makes the last row the right target anyway, so row = m_rowCount - 1 should be enough.

Edge cases: a non-std exception becomes a generic "unknown error" text. Cells after the failing one must still draw. The drawing-handler test throws for cell (1,2) and checks that cell (1,3) still shows grey text.

The tests should check these points. There is exactly one message after the first repaint, and still one after a second repaint. A second message appears after RefreshData. Ctrl+Delete with a throwing OnDeleteRow reports that text and leaves five rows. In the existing pieces test, I'll replace the exact-colour check with a count of non-white grey pixels so antialiased text is counted too. The next row should still have ink. Finally, pressing Down on an empty appended row should bring the row count back to two, with the cursor on row 2.